When a new order, note or card is saved and the database picks its id, a previously used id can come back after deletions. Sync still ties that id to the old record's identity, so the new record can be mistaken for the deleted one. New records need ids that are never reused.

Right now saveObjednavka drops the id column from toMap when id_objed() is -1. SQLite then picks the rowid itself, and I read the key back with lastInsertRowId. Without AUTOINCREMENT, SQLite usually hands out one more than the current maximum rowid. So if I delete the newest objednavka and then create another, it probably gets the same number. The sync store may still have a gid bound to that (etype, key) pair, and _upsert would then find it through gidForLocal and emit an ".edit" against the dead record instead of a ".new".

I'd rather not switch the tables to AUTOINCREMENT, because that means migrating existing schemas. Clearing gid bindings on delete would lose the link that sync history still needs. Instead I choose the key explicitly inside the same transaction with one tracked fresh-key helper that takes the table as an argument, and insert the full row. An explicit rowid still sets lastInsertRowId, so the rest of the function stays as it is. Saving an existing id does not change. poznamky and karty follow the same pattern, and on the sync side new gids are bound alongside. A test should create a record, delete it, create another, and check that the key differs and that sync records a ".new" with a new gid.